The output interpreter reads the tool's lists (devices, disc information, game table) chunk by chunk. When the pipe splits a list across chunks, entries are lost or garbled. Also, if the tool exits while a list is still expected, the wait never ends. Lists should be read correctly whatever the chunk boundaries, and no wait should outlive the run. Tools without a "query" command should still be able to list devices.

Today Interpreter holds only RunState and Dialogs, and InterpretOutput acts on each chunk as it arrives, with sections gated by flags in RunState. That is fine for captions, progress and messages. It breaks for multi-line lists, because a pipe chunk can end mid-line or mid-table. The fix is to keep every chunk in a buffer, m_buffer, and parse the lists once the run ends, in a new FinishOutput call. I prefer this to stitching partial lines between chunks, because the device, disc-information and game-table parsers can then see the whole text at once. FinishOutput also clears any list flag still set (listFlagSet), so nothing waits forever after the tool exits. The buffer needs a cap, kMaxBuffered at 64 MiB, so that a runaway tool cannot grow memory without bound. What to do once the cap is reached still needs deciding.

Parsed results go to an InterpreterTarget instead of straight to the dialogs. There is an optional separate settings target for the settings disk list. There is also a discovery callback that supplies "query"-style output for tools without that command. Callers that construct Interpreter and the run-end path probably both need updating, so that FinishOutput is called. Tests should feed one list split at awkward chunk boundaries and check that it gives the same entries as unsplit output. They should also check that flags are cleared after FinishOutput and that the buffer cap is respected.